When a queue is set to send a notification, shut down the PC or exit the app once it finishes, nothing tells the user that this is armed. That can lead to a surprise shutdown or exit. The app should show a banner that names each such queue and its action, in the user's language. The banner shows only when the queue action notifications setting is on.

Right now the queue completion header only offers queue_title, notify_period_text and the banner text QueueCompletion gives for a running countdown. There is no way to describe what is configured ahead of time. I want a free function that takes the config and a language and returns the banner string. It lets the banner code and tests build the text without a live QueueCompletion. I also want a separate label function, so the translation of each action (default, pause_all, notify, shutdown, exit) sits in one place, with anything unknown read as "unset".

The edge cases go in the test. The setting must be read strictly, and it accepts a truthy word like "yes". The download queue comes before the seed queue, joined by "; ". Only notify, shutdown and exit are named. Pause all and default are left out. An unknown action like "reboot" counts as unset. A missing setting or an empty list gives an empty string. The Russian text gets checked too. The window test config probably needs the setting switched on.